Links to local files break when the file name has blanks. A page that writes a file: link with a literal blank, such as a link to "My Song.wav", opens a file called "My" or reports it missing. The whole decoded path should be tried first, and arguments after a blank or "?" should be split off only when no such file exists. Symbolic links are also judged by their own name rather than by the file they lead to. A link named like a sound file can lead to a program, so the decision on opening, asking or refusing must follow the real target.

Today `ClassifyLink` handles a file: URL by cutting the raw string at the first blank, "?" or "#" and then passing what is left to `TFileConnection::LocalPath`. Percent-encoded blanks survive that cut, but a literal blank never does, because the cut happens before anything is decoded. "/My Song.wav" therefore becomes "/My". The cut exists for a reason: text after the file can be parameters, and those must be dropped, never run. So I keep dropping them, but only once the whole name has failed. I first cut off only the query and fragment, decode the rest and check whether that path exists. If it does not, I walk the blanks from the last one backwards and take the longest prefix that names an existing file. If none does, I fall back to the old cut at the first blank, "?" or "#", so a link to a missing file resolves the same as before. I move this into a helper, `localFilePath`, with static regexes so they are not rebuilt on every call. Edge cases are an empty decoded path, which is returned as is, and a blank at position 0, which the loop never tries.

`FileLinkPolicy` builds its QFileInfo from the path it is given, so suffix checks probably see the link's name rather than the target's. I resolve the path with `canonicalFilePath` first and judge that. An empty result, such as from a dangling link, means Missing.

Tests should cover encoded and literal blanks, a query and a fragment after the name, "%25" in the name, real trailing parameters after both existing names, and a missing file that still cuts at the first blank. For the policy, they should cover links whose names disagree with their targets in both directions: a harmless-looking name leading to a shell or a script must be refused, and a name like chime.exe leading to a sound file should play.